The designer's Edit menu should offer a Smooth Edges option. When it is ticked, the canvases on screen are drawn antialiased, and the item shows as ticked in every window that has it. The exact picture that clicks and fills read must stay unchanged. The choice should be saved when the app closes and restored on the next start, the same way Snap and VLines already are.

The startup test sets a handful of persisted options (Snap, DisableTessChecks, VLines, SnapRadius, CreatorName) and calls Form_QueryUnload. It then checks the exact key/value pairs written to the store, including VSmooth as "False", and starts again to confirm each value comes back. A new form-level SmoothEdges flag needs the same round trip. So I set h.form.SmoothEdges to true next to VLines before unloading, expect a "SmoothEdges" key with "True" among the written keys, and assert f.SmoothEdges on the restarted form. I am keeping it as a separate key and not reusing VSmooth. The test still expects VSmooth to be written as "False" while SmoothEdges is "True", so the two settings are clearly independent.

Other pieces have to move with this. The known-keys list used by the store tests gains "SmoothEdges", because otherwise the new key would probably show up as unexpected. A desktop test drives the real Edit menu from the keyboard. It checks that the item is ticked in both the designer and the tessellator windows, that the grabbed tile shows colours not found in the exact image, and that the canvas image itself is unchanged. The form code that saves and loads the flag, and the menu wiring, still need to be written to satisfy these tests.